The exchange-file parser hard-codes its own tolerances and limits. The rule that two corners of a solid count as one uses a bare 1e-12, and the valid range for a text code is an inline check. Both rules should have a single named home that other code and tests can share and document.

Right now SamePoint decides that two solid corners coincide when both coordinates differ by at most a literal 1e-12. The geometry header documents GeomEps (1e-10) as the one tolerance, so this finer bound is an undocumented exception. TextCode parses the digit after the prefix and keeps it only if it lies in 0 to 8, otherwise 0, in an inline ternary. I want SamePoint to compare against a named SolidCornerEps, declared beside GeomEps and documented there as the parser's solid-corner tolerance that no geometry routine uses. I keep the finer value on purpose. Switching SamePoint to GeomEps would change which solids collapse to simpler shapes.

The text-code rule moves into exchange::detail::TextCodeOrZero in a new attribute_rules header, so the writer side can probably share it. That still needs a look. Behaviour must stay identical. Tests should pin corners exactly 1e-12 apart as the same point and slightly more apart as distinct, and codes -1, 0, 8 and 9 mapping to 0, 0, 8 and 0.